Typing in the console gives the wrong characters when the keyboard isn't handled the way the built-in key table expects. Under X11 with a French layout, for example, Shift+& should give '1', but it comes out mistranslated, and a US user pressing Shift+8 gets '_' instead of '*'. Keys should type the character the user's own layout produces. Keys that produce no character, such as the keypad with Num Lock off or Ctrl combinations, should keep working as before. Characters the console can't draw, like 'é' or '€', should type nothing.

Right now `correspondance` prints the key code and then maps `sym` plus the modifiers (shift, and AltGr arriving as the mode key) through a hard-coded French keyboard table. Under X11, SDL 1.2 already hands over key codes that follow the active layout: Shift+& on a French keyboard arrives as SDLK_AMPERSAND. The table then translates that code a second time, as if it were a physical key. Any other layout is simply wrong. US Shift+8 gives the table's '_' rather than '*'.

SDL can report the layout's actual character in the keysym's `unicode` field once `SDL_EnableUNICODE(1)` is on. So I'll read that first. A printable ASCII value, from 0x20 up to but not including 0x7F, is returned directly. Anything at 0x80 or above returns 0, because the console only draws and runs ASCII. Everything else falls through to the existing table. That covers a zero unicode, as with the keypad with Num Lock off, and control codes like Ctrl+C's 3 or Tab's 9. Ctrl+C must still yield 'c' and Tab still 0. I'm keeping the table rather than removing it for exactly these keys that have no character. I'm also not rewriting it per layout, because the layout is the OS's business.

The owner has to enable the translation. M_CONSOLE's constructor should call `SDL_EnableUNICODE(1)`, and the comment notes that SDL resets it when video starts. The ordering relative to video init probably still needs a look. The header comments get updated too. The test should build keysyms the way X11/French delivers them and check several cases: the unicode wins for '1', '[', '*' and 'A'; 'é' and the euro sign give 0; keypad 7 with no unicode still gives '7'; Ctrl+C gives 'c'; Tab gives 0. It should also check that the key code is still traced to stdout.